Texts holding control characters, U+FFFE/U+FFFF or lone surrogates cannot be stored faithfully. The writer emits references such as &#1;, which XML 1.0 forbids, so other XML tools reject our files, and the noncharacters are written raw. I want a text to hold only what XML can carry from the moment it is set, so the value in memory matches what a save and reopen give. Files written earlier with such references should still open, with those characters dropped from row values. Files with non-XML bytes, or with such references in the metadata, should be refused.

Today appendAscii writes tab and line feed directly and turns every other unit below 0x20, plus 0x7F, into a character reference. The comment assumes a reference brings any control character back. XML 1.0 allows a reference only to a legal character, so &#1; or &#0; makes the document ill-formed. appendEscapedText also passes U+FFFE and U+FFFF through appendEncoded unchanged, and those are not XML characters either. On the read side, decodeReferences accepts any code that numericReference or namedReference yields and appends its UTF-8. So we both write and accept things a conforming parser should reject.

The root fix is to define one predicate, isXmlCharacter, from the XML Char production: tab, line feed, carriage return, 0x20 up to the surrogates, 0xE000 up to but not including 0xFFFE, and the supplementary planes. Everything else builds on it. For writing, carriage return and DEL keep their references. A raw CR would be folded by a reader's line-end handling, and DEL is legal but invisible. Other units below 0x20 get dropped, and units from 0xFFFE up are skipped in appendEscapedText. I could replace them with U+FFFD instead, but dropping matches the plain answer that XML has no form for them.

Dropping only at write time would leave a value that changes across save and reopen. That breaks fetches by key: the in-memory string would differ from the reopened one. So I add storableText, which cleans a QString when it is set. It returns the text untouched in the common case, checked with none_of over isNonXmlUnit. Otherwise it keeps valid surrogate pairs, turns a lone surrogate into U+FFFD (dropping it would silently merge neighbours), and keeps only XML characters. Each place that sets or compares a string value still needs a look, so that it goes through this function. Predicates built from a set value should probably see the same cleaned text, and the tests expect a fetch by the uncleaned key to match.

For reading, decodeReferences gains a NonXmlReference mode. Row values from earlier files may contain &#1; that we wrote ourselves, so in that mode the reference is dropped rather than failing the whole file. Metadata never legitimately held such references, so there Refuse returns false and the file is refused. Each caller has to pick its mode. Separately, findNonXmlText scans raw bytes for anything that is not well-formed UTF-8 of an XML character. It catches a NUL after the root element and UTF-16 input before parsing. Most of a file is printable ASCII, so it checks eight bytes at a time with a borrow trick. A byte below 0x20 sets its top bit when 0x20 is subtracted, and a byte from 0x80 up has it already. A borrow spilling into a neighbouring byte only sends that word to the byte-wise path, so the trick never passes a bad byte. The byte-wise decoder rejects overlong forms through a smallest-value check, along with truncated sequences and bad continuation bytes. Surrogates and values past 0x10FFFF fail isXmlCharacter.

For edge cases: a high surrogate at the very end becomes U+FFFD, and so does a low surrogate with no high one before it. Tab, LF and CR must survive untouched, and DEL and U+0080 must round-trip. The lead-byte table rejects 0xF8 and above outright.

Tests should check that each troublesome input is cleaned at set time, and that fetch by the original key still finds the row before and after reopen. The saved file must contain no reference below 0x20 other than 0xD, and no raw EF BF BE or EF BF BF. Older files with &#1; in rows should load with the character gone. Metadata with such a reference, a NUL after the root, and UTF-16 input should all be refused, and the file left alone.